When a drag that started elsewhere, or one that lost its capture through a focus change, is released over an effects button, the button keeps showing the look it had during the drag. It stays stale until some later pointer event happens to redraw it. The release should make the button redraw straight away, while still not acting as a click and still passing the event on. The interaction tests should also state, event by event, when hover tracking is cancelled and when a redraw is requested, so both are checked the same way as every other effect.

The interaction machine, FxInteraction, turns each pointer or focus event into an Effects value. That value carries the sound to play and flags: pass the event on, request or cancel hover tracking, follow the pointer, apply the check, release the capture, and repaint. It also keeps the entered, over and dragging state. Today a release after entering with the button already down (DragMove then ReleaseOver) only passes the event on and leaves the state at entered. The same holds for a drag and release after a focus loss. Nothing asks the button to redraw.

That missing redraw is the cause of the stale look. While a foreign drag is over the button, its paint probably depends on the button being held down. Once the release arrives, the look should change, but no effect tells the owner to repaint. I want the release in this entered, not-dragging case to also set repaint. Passing the event on must stay. Applying the check must not happen, because the release does not belong to a press on this button. The entered state afterwards stays as the table already describes it.

The test file has a table-driven test, SequencesEndInTheirLastEventsEffectsAndFlags, whose effects string covers pass, track, follow, check and release. Alongside it sit two hand-written tests. One checks that Press cancels hover tracking only when tracking is active. The other checks that PointerSeenDuringCapture updates MouseOver and that a later Hover asks for no repaint. Rather than add a third one-off test for the release redraw, I fold all of this into the table. I add cancel and repaint as recognised words and compare them against cancelTracking and repaint. That way every row checks every flag. A stray repaint or cancel anywhere then fails a row instead of going unnoticed.

To feed PointerSeenDuringCapture through the table, I wrap it as two more events, SeenOver and SeenOut. Each calls the method and yields an empty Effects, since the method itself is only how the paint reports the pointer while captured. With the extra columns, some rows change their expectations, not their behaviour. Move, Hover, Press now also expects cancel, because the earlier Move started tracking. A new row, Move, Press, ReleaseOver, Move, expects the next move to ask for tracking again, which is the other half of the old cancel test. The first half, Press with no tracking active giving no cancel, is already covered by the existing row that ends with a Press after DragMove and ReleaseOver and expects only pass.

The capture rows go in next. Seen outside during a capture should leave only dragging set. Seen back over, then a Hover, should give no effects at all and end over and dragging. That pins the point that the hover notice must not trigger a repaint again.

The rows that must pin the actual fix are the two foreign-drag releases. They should expect "pass repaint" and still leave the state at entered. I should also look at the machine's Release for the foreign case to set repaint there and nowhere else. The press-owned release over should keep giving "pass check" with no repaint. So should the press-owned release outside, which gives "pass". The table's existing rows already hold those cases.